The DOS attribute share tests build their client command strings indirectly. Each case writes a placeholder, NAME, and a loop swaps it for the item's name, after cutting off a trailing slash for folders. To see what the client actually runs, a reader has to work the substitution through in their head, and the loop is logic inside a test that could itself be wrong. I want every case to state the exact commands sent to the client, so a failing case can be read and re-run as written. The read-back test should also drop a guard it probably does not need.

In WhatAClientSetsIsWhatTheRecordHolds, each Case carries a name such as "hidden.txt" or "born/" and a command string written with the NAME placeholder. For each case the loop calls Make(c.name), takes the name up to the first '/', replaces every "NAME" in the commands with it, and appends the result plus "; " to one batch for a single Client call. So "setmode NAME +h" on "hidden/" really runs "setmode hidden +h". The test's expectations depend on that string rewrite being right. The rewrite is also more machinery than eight fixed cases need.

I'll write each command with its literal target. Files keep their extension ("setmode cleared.txt +rsha; setmode cleared.txt -rs") and folders drop the slash ("setmode born +s; utimes born 1999:12:31-23:59:58 -1 -1 -1"). Then the loop only calls Make and concatenates c.commands with "; ". I'm keeping Case.name as the thing Make creates and the checks read back, trailing slash included. I'm not tying it to the command text, because the two legitimately differ for folders. The catch is that the name now appears in two places per case, so I have to check each string by hand. The kept.txt case has the name three times, and a typo would quietly point a command at the wrong item or at nothing. The comment on the commands field only explained the placeholder, so it goes.

In ARecordWrittenHereIsWhatClientsSee, Client(commands) is wrapped in a check that the batch is not empty. I plan to call it unconditionally. Before that, I still need to confirm that the cases in that test always add at least one command, or that Client handles an empty string without failing. If neither holds, the guard has to stay. After the call the batch is cleared and the second pass builds its own commands as before.

The companion file test gets the same treatment: its ACL byte builder becomes a literal byte string with a comment giving the version-then-entries layout, and the /dev/null read check is dropped there. The behaviour to pin down stays the same. After one batched client session, every record must hold exactly the expected attribute bits, including the folder bit. Where a creation time was set, it must match born or folderBorn, including kept.txt, where later setmode calls must not disturb it.